Every command-line subcommand (matrix, solve, errors with observations or propagation, derive and integrate) repeats its own code for printing a result as JSON. There is a shared helper for the text result, but each subcommand has its own copy of the JSON branch. Those copies already differ in whether they print the status line. I want one place that decides what a window's outcome prints, for both JSON and text, so the subcommands cannot drift apart. The output must stay exactly as it is today: same streams, same exit codes, same status lines.

Today each subcommand ends the same way. It checks whether the JSON option is set and the screen has not failed. If so, it calls writeJson on the screen's JSON object, sometimes writes the status to standard error, and returns 0. Otherwise it falls through to writeResult. That helper returns 1 when the screen failed and writes nothing, because the window's box already explains the failure. On success it writes the result text with CR LF turned into LF, and then writes the status line to standard error if there is one. So the rules for failure, stdout and stderr live in writeResult for text, but are copied by hand for JSON in five places: matrix, solve, the two branches of errors, and calculus.

The copies differ a little. Matrix and solve write screen.status after the JSON. The errors branches and calculus do not, but they also pass an empty QString as the status to writeResult, so they have no status line in either mode. The rule is already consistent in practice; it is just stated five times. That is the reason to fold JSON into the one helper. I considered adding a separate JSON twin of writeResult. That would still leave two functions that each have to know the failure and status rules, so it does not remove the drift risk.

I will give writeResult a std::optional<QJsonObject> next to the text. When the optional holds a value, it writes that with writeJson; otherwise it writes the LF-converted text. The failure check and the status write stay shared and run the same way in both modes. Each caller builds the optional with a conditional: the screen's JSON when the option is set and the screen has not failed, else std::nullopt. I keep the failed check in the conditional on purpose. Calling json() on a failed screen would probably be meaningless or produce a half-filled object, and the value would be thrown away anyway because writeResult returns 1 first. The two arms are std::optional<QJsonObject> and std::nullopt_t, and the second converts to the first, so the conditional has a well-defined type.

Edge cases to check: a failed screen with the JSON option must still exit 1 with nothing on stdout, and it does, because the failed test comes first. Matrix and solve in JSON mode still put their status on stderr, now through the shared write. Errors and calculus still print no status in either mode, since they keep passing an empty QString. The text path is untouched apart from living in an else branch. The comment above writeResult also needs updating to describe the window's outcome as JSON or text.

Nothing else should need to change if writeResult is only called from these subcommands. Its signature changes, though, so I will search for any other caller and update it, passing std::nullopt where there is no JSON. The file probably already includes <optional>; if it does not, I will add the include.

Tests should pin the observable contract for each subcommand in both modes. A success with the JSON option writes the JSON object to stdout and exits 0. For matrix and solve, that run also writes the status line to stderr when there is one. A failure with the JSON option exits 1 and leaves stdout empty. A text-mode success still writes LF-only line ends. Comparing output against the current behaviour for the same inputs is the key check, since this should be a pure restructuring.